The Ethernet wire format is spread across the client, the simulator and the benches. The message header layout is hard-coded as bare indices, with the type byte at index 0 and the length at index 1. The protocol header still sits under the bus directory. Each side should take the header layout from the shared protocol definitions, so the two ends cannot drift apart.

The simulator's reply writer builds a final reply in two steps. It sizes the message to eth::kMessageHeadSize, writes kFinalReply into message[0], and later stores the announced length with store_u32 at message.data() + 1. The client parses the header with the same bare 0 and 1. Nothing ties those numbers to the layout described next to kMessageHeadSize ("type byte + u32 length"). I am moving eth_protocol.hpp from bus/ to protocol/ and giving it named offsets for the type and length fields. This file then needs its include path updated and both literals replaced by those names. The bus-info and identity layouts are also moving into shared headers. I am adding named offsets rather than a helper that encodes the whole header, because the writer fills the type first and the length only once the payload is known. Two offsets fit that order and keep the send path as it is.

Behaviour must not change. Splitting at half of the header plus the announced size when cut is set, using reply_length when it is given, and the bytes on the wire all stay the same. The bench MinimalResponder still writes reply[0] and reply.data() + 1 directly. That is probably worth a look later. A loopback test should check that a final reply from the simulator still decodes on the client with the right type and length. It should also check that an announced reply_length different from the real size is written into the length field.